Several tests each build an enabled land-mobile channel by hand. They turn on the LMR group, enable a CHEXP slot, mark it LmrExp and set a frequency, and every copy differs slightly. The wanted outcome is one shared way to set up such a channel, so the tests stay short and agree on what an LMR channel needs.

The IncompleteChannels test sets up its land-mobile channel in six lines. It enables UsableGroups[kLmrGroup], disables kExpGroup, takes CHEXP[2], sets Enable and LmrExp, and sets Rxfreq to 150.5. The transfer, settings-save and undo tests repeat nearly the same steps with other slots and frequencies, so I am moving them into a shared test-support helper, UseLmrChannel(settings, slot, frequency), which returns the ChannelRecord. Here I call it for slot 2 at 150.5. I keep the disabling of kExpGroup in the test itself, because it is specific to this scenario: it is the reason CHEXP[4] gets reported as disabled.

The old code set only Rxfreq, while the other call sites set Rxfreq and Txfreq together and some also set Narrow to false. The helper probably sets both frequencies and may set more. I need to check that IncompleteChannels still flags the blank-named CHDisplayL channel the same way. I don't think a matching Txfreq changes what counts as incomplete here. Still, the expected string has to match exactly, so the test needs rerunning.